On a Linux build, the trace catalog tree still labels its first application group "Mac Application". The catalogs read Linux tables there, and that group holds the desktop's own applications. The label should match the platform whose tables are read, so Linux users aren't misled.

Today AddTraceCatalogs builds its subGroups array with a fixed "Mac Application" name for the group backed by m_macapplication, ordered at 20 with the mac_application icon. The application classes are gaining Linux tables alongside the macOS ones, and Catalog::TablesPlatform() decides which set the catalogs read. So on Linux that group now lists applications that ship with the desktop rather than with macOS, and the label is wrong. I'll choose the name from Catalog::TablesPlatform() at the point the array is built: "Desktop Application" for PlatformKind::Linux, the old name otherwise. The order, the icon and the build lambda stay as they are.

Renaming m_macapplication or splitting the group into a separate Linux catalog would touch far more code for no behavioural gain. A short comment should explain why the name varies. The other groups keep their names; for now only this group's label differs by platform. The recorded-tree tests should pin the label. The existing macOS tree should keep "Mac Application", and a Linux fixture tree should show "Desktop Application" at the same position.